The low-disk-space warning shown at product selection builds its message from a folder path plus the required size. The warning should instead state only how much space the selection needs, in the size formatter's wording. This should hold in every branch that raises the warning, including the unattended run that just logs it.

Right now `getWarningMetaData` passes the folder to `productSelectionSpaceWarningMsg` ahead of the formatted size, and `showWarning` threads that folder through. `hasEnoughSpace` supplies `installFolder` or `temporaryFolder` depending on which check failed. The catalog text for that key probably needs a look so its placeholders match a single size argument. Otherwise the message would mis-substitute. I'll drop the folder parameter from both virtuals rather than keep it unused, so no caller can believe it still reaches the text, and I'll update the header comment to match.

Every call site in `hasEnoughSpace` changes. That covers the install-only check, the silent path that only logs the message, the same-volume combined total, and the split-volume install and temporary checks. Subclasses or test doubles overriding these virtuals must lose the extra parameter too. Tests should pin down that the message carries `SizeFormatter::format` of the size passed in. They should also check that each branch reports its own figure: `installSize`, `installSize + downloadSize`, or `downloadSize`.